Saving to the website writes blindly. A create is posted without first checking that the grade book still exists, and an update is put without checking what the site holds now. If a record was already made from another computer, it gets made twice. If the book is gone, the write still goes through. Saves should check the current server state first, so that writes land on what is really there.

Today a person save sends only the write. A new persoon sends a lone "POST scorelonpersoon", and a changed one sends a lone "PUT scorelonpersoon/<OID>". Nothing confirms that the scorelon book exists, and nothing looks at the record's current state. I want every save to read before it writes. First it confirms the book with "GET scorelon/<id>?Limit=0". For an update it then reads the record itself, "GET scorelonpersoon/<OID>?Limit=0", right before the PUT.

Plain persons have no natural key. Unlike pupils, they are not looked up by LeerlingID, and unlike leden and parameters, there is no list keyed on book or table. So the create path only gains the book check, while the update path gains the book check plus the single-record read. In this test the PUT body still has to carry Geslacht "V" and the zero Geboortedatum. The POST body still has to keep LeerlingID 0 and its member order.

The tests should pin the exact order of reads and writes. The same shift touches the sibling visitor tests: lid, leerling, code table, the generic REST visitor and the ingave presenter. Tests that care only about writes, such as the failure and recalculation cases, probably want a filter that shows write calls only, rather than every expectation growing GETs.